The PLCC listing output is missing annotations that the reference listings carry. When a binary operator's second operand is read through A (for example an I-variable in P1=P2+I3), the listing lacks the ";*** (oper == HIType) || NextOperatorLow ***" note. The "Stack to X" comment on the pop is missing too. A P operand loaded straight into X gets no such note either. Ring-station (MI/MM/MP) code in a VARPLCC block lacks the "MOVE #$400,R4" comment line. Q base loads, Q reads and Q stores lack their comments as well. The listings should match the reference output line for line so they can be compared directly.

Today Generator::Operand splits into two paths. When ThroughA holds, it pushes A, loads the operand into A, pops into X and applies the operator from the stack. Otherwise it loads the operand straight into X with LoadX and applies the operator directly. Neither path writes any comment line announcing the operator handling. PopX is called with no text, so the "MOVE L:(R7)+,X" word comes out bare. The reference listing puts the HIType/NextOperatorLow banner before the operand in both forms. So I add the note with code_.AddNote on the ThroughA path and pass "Stack to X" to PopX. On the X path I add the note only when k is 36, which the test's P3 case implies is the P kind. I don't want to put the banner on every X-loaded kind without checking the reference output for the other kinds.

For the ring-station case, LoadR4 with tag 0x400 loads the MP base and currently prints nothing readable. The cleanest place to name it is inside PlccEmitter::LoadR4 itself: record the code position before Put and Say the line only for that tag. Because the early return for a cached R4 comes first, the comment appears only when the words are actually emitted. The Q base is loaded from five places (LoadA, LoadX, CallFunction routine 15, StatementEnd, IndexedStore), all through the same raw LoadR4 call. A small LoadQBase helper, like the existing LoadPBase, can say "Q0 Base Adr" only when code_.size() grew. Giving it its own helper avoids copying the check at every call site. While I'm here, I also add the "A = Qn" and "Qn = A" remarks and the FTOL/LTOF JSR comments in EmitFWrite and EmitFRead, since those are the same kind of gap.

Edge cases: the cache means a second LoadR4 or LoadQBase in a row writes nothing, so no stray comment may appear; checking size before and after handles that. The note placement has to come after the P2 load and before the push, not after it.

The tests should pin down the full SPRAN block for P1=P2+I3 and for P1=P2+P3, including the banner, the push/pop comments, the JSR lines and the store. They should also pin a VARPLCC MP2=MI3+MM4 segment, from the MI_READ setup through the MP store, showing the "#$400,R4" line. The test's expected "Lnn ADD" remark for the integer add is probably produced by existing code, but I should confirm it.